The gateway connection fuzzer checks only the shape of replies: an HTTP/1 status line, a content-length and a JSON object body. A decision that answers the wrong questions, or gives a probability, confidence or noul value outside [0, 1], or a score beyond its levels, still passes. I want each decision reply checked against the request it answers: one answer per asked question, of the asked kind, with every number in range. Inputs that ask for more model work than can finish within the connection bound should be skipped, so that slow but valid work is not reported as a hang.

Right now `LLVMFuzzerTestOneInput` sends the raw bytes, reads everything back and hands it to `check_replies`. That walks the responses one at a time. It requires a status line and, for a final response, a content-length, and unless the body is missing (a HEAD reply) it requires that many bytes of a JSON object. Nothing ties a response to the request that caused it, so the content of a decision is never examined. There is a second gap. Every input has to finish within `kConnectionBound`, 20 seconds, but a choice with many criteria makes dorra score every pair of options. A long but legitimate input can run past the bound and be reported as a failure.

To check meaning I need the requests in the order the gateway answers them. I plan to parse the input bytes with Beast's `request_parser<string_body>`. I make it eager, remove the body limit, and parse request after request until one does not read whole, collecting the bodies. Then in `check_replies` I count final responses. The n-th final response pairs with `requests[n]`. HEAD replies still advance the count even though they carry no body. I count only once the content-length is known, so framing failures are still reported as they are today. A decision is recognised as a 200 response whose body has "answers", since health replies carry "status" and preload replies carry "models". If a decision reply is the n-th final response and fewer than n + 1 requests were parsed, the checker fails.

`check_decision` re-parses the request and demands that "questions" is an object, that "answers" is an object of the same size, and that every asked name has an answer. The answer's "type" must be noul, choice or score, and it must equal the asked "type" when the request gives one as a string. Otherwise the kind is inferred, so any of the three is accepted. A noul answer needs "noul" in [0, 1]. The other kinds need "confidence" in [0, 1] and a "probabilities" object with every value in [0, 1]. A choice must name a key of its probabilities. The one exception is an empty choice when the probabilities are empty too, which is the no-options case. A score needs a "legend" that covers every probability key, and a score between 0 and the legend size minus one. An empty legend allows only 0.

For the budget, I could time the run or raise the bound, but a timing check would make results depend on the machine. Instead `model_rows` estimates the work before anything is sent, in units of one dorra pairwise row. It finds the family through `resolve_model_alias` and `local_model_family`, defaulting to "pell-1.0.0" when "model" is missing or is not a string. Each question's option count is the size of its "criteria", whether an object or an array, with a minimum of 2. Dorra costs n(n-1)/2 rows per question plus the state cost once per request. Pell costs n × (`kPellRow` + state cost), because the state is encoded again for each option. Nubo costs `kNuboRow` + state cost per question. The state cost is the compact JSON size of "state" divided by `kStateBytesPerUnit`, which is why the file needs json/write.h. Inputs above `kRowBudget`, 5000 units, return early. The constants are rough estimates and may need tuning.

Bodies that are not JSON, or that have no "questions" object, add no cost. That is correct, because the gateway should reject them before any model runs.

A test should pin down that replies with a missing answer, an extra answer, or an out-of-range probability, confidence, noul or score fail. The no-option choice should pass. A HEAD request followed by a decision request should pair the decision reply with the second body. A choice large enough to pass the budget should be skipped rather than sent. The new includes (Beast parser and string_body, algorithm, limits, vector, core/registry.h, json/write.h) come with the change.